The trace transport, the monitor hook and the tests around them follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Some short free functions are squeezed onto one line, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower. I want the code brought to one uniform, tool-enforceable layout across these files, so that later changes show only real edits. No behaviour may change.

The hook file works, but its layout is mixed. Many guards put the statement on the same line as the condition. Examples are the early returns in `WriteMessage`, `Post`, `TraceMonitor` and the `Connect`/`Disconnect` filters, the `join` in `WaitFor`, and the `break`s in `HandOverChunk`. A few lines run past the width used elsewhere: the `atomic_ref` construction in `Counter` and the `year_month_day` initialiser in `TraceTimestamp`. The four `Service*` forwarders and `TraceShutdown`/`MonitoringEnabled` are one-line free functions, while other functions are not. The test file and the platform file have the same mix, and they also put `public:`/`private:` at column zero.

Nothing here is a bug. The cost is that any real edit near these lines pulls in layout churn. I want one set of rules that a formatter applies mechanically, so nobody hand-tunes layout again. The rules I'm applying are these. A line may be at most about 100 columns. An `if` body always goes on its own line. Free functions get their bodies expanded, but short member functions defined inside a class, like `Get`, `Put` and `Started`, stay on one line. Short range-for loops such as the `argv.push_back` loop and the listener-offset loop in the reader stay as they are. Access specifiers are indented by two. I am not adding braces around single-statement bodies. That would be a larger, opinion-heavy change, and a pure re-layout is easier to check as behaviour-neutral.

An alternative would be to touch only the lines that are over-long. That would leave the single-line `if` style mixed and would not give a rule a tool can enforce. Reformatting only the hook file and not the tests, the reader and the platform file would leave the inconsistency one directory over. So the reader's destructor, its `Register`/`Unregister`/`Next` guards, the `Descriptor` class and the `CreateSegment` checks all go through the same pass in the same change.

Some cases need care. The trailing comment on the `break` in the second wait loop of `HandOverChunk`, "when stopping, still close the chunk", has to stay attached to that `break` once it moves to its own line, or its meaning drifts. The `case NamedMutex::LockResult::TimedOut:` branch in `AcquireMutex` falls through to a `break` after the `if`. Splitting the `if` must not change which statement the condition governs. Since no braces are added and each body is a single statement, it doesn't. The wrapped offset initialiser list must still name the same eight offsets in the same order, because it is what resets the counters before any monitor can register. The reader's `Counter` line fits within the width at its shallower indent, so it stays on one line. That is fine, and it shows the rule is width-based rather than pattern-based.

Nothing outside formatting has to change: no identifiers, signatures, constants or comments' wording. Any build or CI step that is meant to enforce the layout will probably need to run the formatter against these files. That needs a look, rather than assuming such a step already exists.

For verification, the key property is that the compiled code is unchanged. The existing transport tests, which spawn the monitor program and check the shared-area counts, should pass untouched. A format check run over these files should report no differences afterwards, and running the formatter a second time should change nothing. That pins the layout so it cannot drift back.